The BSN algorithm headers, the one-sample normal header among them, name KQStatus, KQVarList and MultiPassRecordIter without their KQCommon_850 namespace. They compile only because some using-declaration or directive happens to be visible where they are included. The headers should qualify these types themselves, so that each one stands on its own and does not push common names into every file that includes it.

The BSN1SampleNormal declaration uses bare KQStatus, KQVarList and MultiPassRecordIter in its constructor, in the BuildModel override, and in the private helpers Initialise, AccumulateStatistics, RunAnalyses and StopAfterStep. Those names belong to KQCommon_850. A bare name in a header inside KQBSN_850 resolves only through whatever using-declaration or directive comes earlier in the include order. That is fragile, and it lets the names spill into every includer. The KQMath_850::KQContStats member already uses a qualified name, so qualifying the KQCommon_850 types matches an existing pattern in this header.

I will spell out KQCommon_850:: on every such type in the header and leave the signatures otherwise unchanged. The .cpp files can then add namespace-scope using-declarations for KQStatus, KQVarList and MultiPassRecordIter, the way the related-pairs and independent sources do. The same treatment goes to the sibling headers: two-sample related, independent, Poisson, and the count-analysis detail header, where KQMV also needs qualifying. The override signatures must stay identical to BSNAlgorithm's. The test that matters is a clean build, with each header compiled alone in its own translation unit.